Thumbnails can only be produced at one fixed largest side. Callers that want a smaller rendering, such as code comparing detail between photos at a smaller photo's scale, have to take the full-size thumbnail and shrink it again, or cannot get what they need at all. Making a thumbnail should accept the wanted side length and honour it for raw and ordinary images alike. The request should never go past the existing maximum or fall to zero or below.

Today `make(path)` always asks vips for `maximumSide`. For ordinary files it calls `vips_thumbnail`. For names that `isRawName` recognises it goes through `fromRawPreview`, which opens the file with Exiv2, takes the last embedded preview and runs `vips_thumbnail_buffer` on it, again at `maximumSide`. Both use `VIPS_SIZE_DOWN`, so images smaller than the target are not enlarged. The size is fixed because nothing passes it in, so I am giving both `make` and `fromRawPreview` an `int side` parameter. The raw path uses the same value as the decoded path, so the two paths stay consistent.

I clamp once at the top of `make` with `std::clamp(side, 1, maximumSide)`, which needs `<algorithm>`. Zero or negative requests then become 1, larger ones fall back to the current cap, and `fromRawPreview` gets a value already in range and needs no checks of its own.

The header declaration has to change with the new signature. Every existing caller, probably including the photo-detail code the similar-photo keeper now uses, must pass a side. I still need to decide whether existing callers pass `maximumSide` explicitly or whether I add a default argument. Tests should check three things: an oversized request yields at most `maximumSide` on the long side, a zero or negative request still succeeds with a 1-pixel side, and a mid-range side reaches both the raw and non-raw paths without enlarging small sources.